The batch window's chromaticity diagram is a one-off snapshot. It rings whichever table rows were selected when it was opened, but after that the two views ignore each other. Selecting rows in the table does not update the rings in an open diagram. Clicking a dot, or Shift-dragging around dots, does not select the matching rows in the table. To trace an outlier back to its row, or to see where a group of rows falls, the user has to reopen the diagram or search by hand. The table and the diagram should follow each other's selection live, including Ctrl to toggle.

Right now ShowDiagram builds the points from only the rated rows. It keeps a pointOfRow vector so it can translate table rows into point indexes, and it gathers selected rows through two passes: selectedRows() first, then selectedIndexes() as a fallback when no whole row is selected. It passes the result to ShowBatchDiagram once and never again. Because unrated rows are skipped, a point index is not a table row. Any traffic in the other direction, from a picked dot back to a row, would need the inverse mapping. Nothing listens for the table's selection changing.

The simplest way to make both directions trivial is to emit one point per table row, so that point index equals row. A row that was not rated gets a point with NaN coordinates and steps -1. BatchScene already filters dots with std::isfinite, so these points are never drawn. The revised BatchScene also counts only drawn dots in the title, so the "批量 N 点" count stays truthful. Each point also carries rows.line(i) as a 64-bit value, so the diagram can refer to the source line. I'd rather do this than keep pointOfRow plus an inverse map, because every later selection update would then need translating in both directions.

I factor the row gathering into a public SelectedRows(). It walks the selection ranges, collects every row touched by any selected cell, and returns them sorted and deduplicated. That covers both the whole-row case and the partial-cell case the old fallback handled. In the constructor, under NORVAK_HAS_DIAGRAM, I connect the selection model's selectionChanged to diagram::SelectBatchRows(*this, SelectedRows()), which does nothing when no diagram window is open. The destructor must disconnect the selection model from this. The view outlives the BatchWindow body, and tearing the table down could otherwise fire selectionChanged into a half-destroyed object.

For the other direction, ShowDiagram passes a PickRows callback to SelectPicked. With a rectangle pick, that can be tens of thousands of rows, and selecting them one index at a time is slow. So SelectPicked coalesces runs of consecutive rows into one QItemSelection range each, spanning all columns. It then applies the whole selection in one select() call with Rows, using Toggle when Ctrl was held and ClearAndSelect otherwise. Coalescing assumes the picked rows arrive in ascending order. If they don't, the ranges just get shorter, which stays correct. Rows outside the model's current range are skipped, because the diagram might have been built from an earlier reading of the file. When anything remains, I set the current index to the first range's top without changing the selection, and scroll to it.

The selection round trip is worth thinking about. Picking in the diagram changes the table selection, which fires selectionChanged, which calls SelectBatchRows back into the diagram. That is fine, because SelectRows there just replaces the rings and does not emit a pick. SelectedRows is declared public and ShowDiagram moves to public in the header so callers outside the window can use them. SelectPicked stays private, and the header needs span and vector. The file itself needs algorithm for sort/unique and cmath for NAN.

A test should pin down that point indexes equal table rows, with an unrated row in the middle. It should check that selecting table rows updates the diagram's selected set, and that a picked set like {2,3,4,7} becomes two ranges and selects exactly those rows. Ctrl should toggle, and out-of-range rows should be ignored. Destroying the window with a diagram open should not crash.